In the export window, the search boxes above the INSEE communes and pays lists are missing from keyboard navigation and have no accessible names. Tab should reach each box right before its list, and screen readers should announce what each box searches.

Today buildControls names List3 and List2 with describeBy, then sets the tab order as tableau, List3, List2, Text2, the buttons, List1 and Dir1. The filter boxes filtre_communes and filtre_pays sit above those lists, but neither appears in that order or gets a description. So a keyboard user either never reaches them or reaches them somewhere unpredictable, and a screen reader has nothing to say about them. I want each box to come just before the list it filters, since that is how the window reads from the top down, and the rest of the order stays as it is.

I give each box its own phrase, "Chercher une commune INSEE" and "Chercher un pays INSEE", so the two are told apart. The window-case table in the tests lists the expected export tab order, and it has to take the two new names in the same positions. The twin Base élèves window probably shares this order and should be checked too. The test should pin down the full sequence.